The app cannot open GIF or WebP pictures. It reads HEIF, AVIF, JPEG 2000 and JPEG XL through those formats' own libraries, but a user with a .gif or .webp file cannot pick it in the file list or scramble it. I want GIF (palette images) and WebP (both plain colour and with alpha) read like the other library-backed formats. They should be offered in the file filters and encrypt cleanly. Decrypting should give back exactly the pixels the format's library decodes. These formats are common, so leaving them out is a real gap.

The CLI test for library-read pictures covers five files today. Four are copied from test data: a HEIF, an AVIF and two JPEG 2000 samples, one colour with transparency and one grey. The fifth is a JPEG XL file that cjxl builds from a 16-bit PNG with alpha. The names live in a plain vector, and the copies index into it by position, so the JXL path is names[4]. For each file the test encrypts into out, checks that the scrambled BMP's storage differs from the direct decode, decrypts into back, and expects the storage to match the direct decode.

GIF and WebP support comes from the format registry, which is getting "gif" and "webp" rows next to the HEIF row. The filter code also stops using the fixed mask constant and builds the masks from what the registry reads. The CLI test should follow that and run a palette GIF, a colour WebP and a transparent WebP through the same round trip. The transparent WebP matters because alpha is where storage layout most easily goes wrong. The GIF sample checks that a palette image expands into the same storage the direct load produces.

Adding three more hard-coded indices would be fragile, so I'll list source and destination names as pairs and copy them in a loop that also fills names. The generated JXL file is appended afterwards, and names.back() is used instead of a fixed index. I'm also loading the direct storage once per file and comparing both sides against it. That avoids decoding the source twice, and it makes the not-equal and equal checks use the same reference. The HEIF, AVIF and JPEG 2000 files keep their existing names, so their output stems stay the same.

I still need to confirm that gif/hopper.gif, webp/hopper.webp and webp/transparent.webp exist in the test data tree. The test relies on SCOPED_TRACE naming the file that fails. One edge to watch is GIF: if it is animated, the direct load and the encrypt path have to use the same frame, probably the first. The other tests change along with this one. The file-list and form tests use AllImagesMask() instead of the mask constant and the literal mask, and the filter combo box test allows the further families after the nine designed entries, including GIF and WebP.